In the skin editor, pressing an element whose state bitmap cannot be loaded opens an error box straight away. That box takes the mouse, so the press can never turn into a drag. The filling of the previews also stops at the first bad bitmap, and the same error comes back on every press. A bad bitmap should instead show its file name in its preview and leave dragging working. The error should appear only once the press is over, and only once per file until another skin is opened.

Right now StatePreviews::show goes through the entry's states and reads each picture with workspace_.readPicture. The first time a read fails it returns false. That read probably shows the error box itself. ViewDragging::pressElement then returns early, so the geometry fields and the press hint are left unfilled. The trouble is timing: a modal box opened in the middle of a press grabs the mouse, and the drag is gone. A failed read also leaves the preview holding the previous element's picture, which is misleading.

My plan is to load with loadPicture(path, {}) so nothing is shown during the press. When a load fails, the preview gets a new PictureLabel::showMissing, which clears the image and the converted pixmap and puts the bare file name there. Each failing path not yet in reportedFiles_ is recorded there and its error goes into pendingErrors_. Both show and ViewDragging's previews_ member therefore stop being const. The filling runs through every state, so the fields and hint are always set. The errors are shown later by reportFailures on release, and also after a plain pressElement that does no drag. Inside reportFailures I take the list with std::exchange before showing any box, because a box's own event loop can deliver another press and add to the list while I am still going through it. forgetReports clears both sets. Calling it when a skin opens is still to do.

Tests should cover these points. A broken bitmap still lets the drag move the element. No box appears until release. The box appears once per file across repeated presses. After reopening, the box appears again.